Several virtual-river test files each carry their own small helper that generates a scenario, writes it into a temporary folder, finds the files, and removes the folder afterwards. The copies have drifted apart: some can return the MMT path, one lists transect files, and the moving-bed tests repeat the setup by hand in every test. The CLI summary test does the same job a fourth way. I want one shared way for tests to get a written virtual river and its files, with cleanup guaranteed, so the setup stays the same everywhere and new tests can't get it wrong.

Today the moving-bed test file defines a local `Written` struct holding a folder and a `vr::GeneratedMeasurement`, with a destructor that calls `fs::remove_all` on the folder. Every test builds one by hand. It joins a `dulo_vr_moving_bed_` prefix onto the temp directory, clears any leftover folder, calls `vr::generate` on `vr::scenario_from_json` with a seed of 5, then `vr::write_measurement` with the base name "virtual", and finally loads `virtual.mmt` by joining the path itself. The discharge test and the SonTek discharge test each have near-copies. One adds `mmt()`. The other adds `transect_files()`, which picks the PD0 names for TRDI and `virtual_k.mat` otherwise. The CLI summary test hand-writes its `.mat` paths. The problem is duplication, not a bug. Each copy sets up the same lifecycle, and the copies already differ in what they offer.

I'll add one shared test helper, `test::WrittenRiver`. Its constructor takes the parsed scenario JSON, a tag and a seed, and does the clear, generate, write sequence. It exposes `folder` and `measurement`, offers `mmt()` and `transect_files()`, and removes the folder when it is destroyed. It takes the JSON rather than a `vr::Scenario` because every caller already holds JSON, and the SonTek and moving-bed tests set `format` on the JSON before generating. The helper should build the temp folder name from a common prefix plus the tag. Callers then pass tags like "moving_bed_" plus the case name, "discharge_" plus their tag, or "cli_moving_bed", which keeps the folders distinct across files. I'm keeping the two discharge files' `write()` factories and aliasing `Written` to the new type, so their test bodies stay as they are.

In this file each test now builds a const `WrittenRiver`, and the TRDI tests call `w.mmt()`. The per-case loop still names its folder by case name. The GGA test still edits the JSON string before parsing. The SonTek/Nortek test still sets `format` on the JSON and then looks for its per-format test files in `w.folder`. Seeds stay at 5 here and 7 in the CLI test, so the generated data should not change. The local struct goes away. The `fs` alias is probably still needed for the test-file paths in the SonTek/Nortek case.

There are some edge cases. `mmt()` only makes sense for TRDI output, so callers with SonTek or Nortek must use `transect_files()` or the folder. `transect_files()` must keep the TRDI branch that reads `mmt.pd0_file`. Because cleanup happens in the destructor, the object must not be copied, or a copy would delete the folder early. `std::unique_ptr` in the factories and const locals elsewhere suit that, though making the type non-copyable is probably worth doing. The CLI test includes it as `tools/WrittenRiver.h`, so the header's location and include paths need to work from both test directories. The build files need a look for that.

No new test is needed for the helper. What matters is that every existing assertion still passes unchanged, since that shows the helper writes the same files from the same seeds. The CLI test gains a check that `transect_files()` returns exactly two entries for a two-transect SonTek scenario. That pins the naming the helper must produce.